With night vision on, the light scroll bars beside the lists now show as bright red blocks. This happens in the Eclipse Report, the Features database and the Features windows. They sit in panels, where the tones are kept, so their light grey turns into glaring red next to the dark list. That is hard on dark-adapted eyes and looks broken. Light scroll bars should come out dark at night, turned over the way the metal frame is. The dark entry fields on the frame should still keep their own tones.

The overlay keeps Turned as ScaledFrame with some areas cleared. In FollowFields it records, for each shown entry field or drop-down list, its area and whether ShownDark judged it dark. A field painted whole is judged from the window picture. A field never seen whole but partly freshly painted is judged from the painted part and queued for a full repaint. When the set of dark areas differs from the last one, Turned is rebuilt from ScaledFrame and ClearMask writes 0 over each dark field. The mask can only be taken away, never added. A scroll bar in a panel has 0 from the frame mask, so it keeps its light tones and shines red.

I am widening the per-control verdict from a bool to a mask value, MaskOver. It gives 0 for a field shown dark, 255 for a scroll bar shown light, and -1 where the frame's mask should stand. TKnownField holds that int. DarkAreas becomes MaskedAreas, pairing each area with its value and skipping -1. Comparing those vectors still decides when to rebuild, and the rebuild fills each area with its own value. Doing it this way keeps scroll bars on the same repaint tracking as fields. The other way would be to special-case scroll bars in the frame mask, but that cannot follow a bar that is shown dark or appears later. ShownFieldAreas must also pick up QScrollBar and tag it. FillMask replaces ClearMask.

A scroll bar that is shown dark gets -1, so its area keeps whatever the frame mask says. The test should open the windows at night, grab the scroll bar boxes in the report and both features windows, and check that their mean red stays low.